The `rules preview` command can only show answers for workflow rules from the rule files it finds by itself. An operator who keeps a rule file of their own somewhere else has no way to preview its rules from the command line. They should be able to name that file, with `--rule-file` or `-c`, either before or after `preview`, and see the rendered answer. A rule that is not in the named file, a file that does not exist, or naming both a rule file and a manager file should each fail clearly, with a usable exit code.

As far as I can tell, the preview path resolves rules only through the normal lookup of rule and manager files. A file kept outside those places is invisible to it, so an operator cannot check what a rule in it would send before putting it into use. The fix is to let the command take an explicit rule file and preview only that file's rules. I accept `--rule-file` after the subcommand and the short `-c` before `preview`, because operators type options in both places. I have to make sure the option is parsed at the `rules` level as well as after `preview`.

The option must replace the search, not add to it. If a rule such as "Standard" exists in the usual set but not in the given file, the command must report `no rule "Standard"` and exit with 66. It must not quietly fall back to the searched file. A missing file also exits with 66, and the message says it "does not exist". Giving `--rule-file` together with `--manager-file` is a usage error that exits with 64 and says one option excludes the other, since the two would pick rules in conflicting ways. On the GUI side, related work surfaces missing rule files as startup notices, and the save path is being consolidated into `SaveRuleFiles`. I still need to check that nothing in the shared loading code assumes only searched files.

The test runs the real CLI program in a sandbox. The registry, the common data folder, `XDG_CONFIG_HOME` and `HOME` all point at temporary folders, so no real configuration can leak in. The rule file lives in a separate temp folder that the search would never look at. It holds one instance, "Shop", whose success subject uses `$$project`. The two success cases check the expanded subject line on stdout. The three failure cases check the exit code and a key phrase on stderr. Each case is traced by name so a failure points to the right form of the command.